Reading an attribute through the library only works for values up to 64 bytes. A set can write up to 255 bytes, so some values can be written but never read back. When a device refuses an attribute get or set, the application sees only the library's error code and loses the device's general and additional status bytes. The application needs a way to read values up to 255 bytes into a buffer it sizes itself, and a way to ask for the status of the last error response per device. The existing 64-byte call must keep its limit.

Today `AttributeCall::CollectFragments` copies the first fragment's five bytes without checking them against the area. It then checks every later fragment against `kGetArea`. If `position + bytes` would pass it, the routine purges the held fragments, traces "value is longer than %u bytes" and returns `DNM_GetAttributeDataTooLong`. The limit is therefore fixed inside the collector, and the only public get hands it a 64-byte area. Raising `kGetArea` is not the answer, because `DNM_GetAttribute` has to go on refusing anything over 64. So I will pass a capacity down through `Get`, `RunGet` and `CollectFragments`. The old call passes 64, and a new entry point passes the caller's size, counting anything above 255 as 255.

The capacity check has to be exact. The first fragment carries five bytes, so a caller size below five must be refused before those bytes are copied, and the leftover fragments purged as in the later check. Putting the trace and the error code in one `TooLong(capacity)` helper keeps both refusal points the same. The existing test expects the trace "longer than 64 bytes" exactly once, so the 64-byte path must still produce that text. Values of six bytes or fewer come in one frame and need the same check, so a four-byte value must fail in a three-byte area and succeed in a four-byte one. The new call's contract says nothing is written unless it returns 0. Fragments arrive one at a time, so a 200-byte value refused at size 199 would otherwise leave a partial copy in the caller's area. I probably need to collect into scratch storage and copy out only on success. On failure the `length` output must also stay untouched.

For the error response I will add a `KeepErrorResponse(answer, code)` step where a get or set turns a device's error answer into 1701 or 1601. It stores the general and additional status bytes on the device. A byte missing from a short answer is stored as 0xFF. Successful calls leave the stored pair as it is, so the last error stays readable until the next one. Before any error the pair reads 0 and 0. The query checks its arguments like the other per-device calls: port number, MAC range, scan-list membership and null pointers. Where it sits among the device's state still needs a look, so that later removal or re-adding behaves sensibly.

The header comments change with this. `DNM_GetAttributeDataTooLong` now means a value longer than the caller's area, not only a fragmented one over 64.

For tests I want a script that answers a get of attribute N with an N-byte pattern, as a single frame up to six bytes and fragmented above that. That lets one loop cover many cases: 200 bytes in 255, 200 and 199; 255 in 1000 (capped); 4 in 4 and 3; and 14 in 4 and 0, refused at the first fragment. Each case must check the return code, that `length` is untouched on failure, the bytes written, and that nothing past them changed. The same test pins the 64 and 65 limits of the old call and the null-pointer refusal of the new one.

A second test runs a sequence of steps: no error yet, then a get error with both bytes, then a set error, then a successful get that keeps the last pair, then a bare error answer that reads as 0xFF, 0xFF. Each step is a different lambda, so it needs `std::function` and `<functional>`. The test ends with the argument refusals.